The mass accumulator keeps its four lanes of running figures as two pairs. Every block it repacks them into one group of four for the pass, then unpacks them again afterwards, and merging and the final result walk both pairs. That copying is extra work on every block, and it makes the code harder to follow than the arithmetic needs. The lanes should be kept in one four-wide form from one block to the next. Results must stay the same as now, and the AVX2 build must still work correctly.

Today `MassAccumulator` holds `lanes_` as a `std::array` of two `LaneFigures<DoublePair>`. `AddBlock` calls `JoinLanes` to build a zero-initialised `LaneFigures<DoubleQuad>` from the two pairs, with lanes 0–1 from the low pair and 2–3 from the high pair. It runs `AddQuads` on that, folds the leftover masses into lane 0 with a scalar `LaneFigures<double>`, and then calls `SplitLanes` to write the pairs back. The pairs exist only to be stored; the pass's arithmetic already happens on quads. So the join and split are pure element-by-element copying on every block, and `Merge` and `Result` loop over the two pairs for no real reason.

My plan is to store a single `LaneFigures<DoubleQuad>` and run the pass on it in place. One detail matters here. `JoinLanes` started from `lanes{}`, so `deviations` and `squares` began each block at zero, and `SplitLanes` then copied whatever they ended at back into the pairs. If the quad persists, I have to zero those two fields myself at the start of each block. Otherwise a block would add its deviations on top of the previous block's, and Chan's merge would count them twice. Sum, error, minimum and maximum carry over as before.

The harder part is alignment. The comment on `AddTwoSum` says the AVX2 copy of a loop may be an out-of-line call, and `AddQuads` is marked `ZEFO_ALSO_FOR_AVX2`. When the type is compiled for baseline x86-64, the vector-extension `DoubleQuad` gets only 16-byte alignment. The AVX2 copy treats it as 32-byte aligned and may use aligned loads. Before, this never showed, because the quad was a local in the baseline function. Once the quad is a member passed by reference into the AVX2 code, I need `alignas(sizeof(DoubleQuad))` on `lanes_` and a comment saying why. Over-aligning the member raises the accumulator's own alignment. That is fine for locals and for C++17 aligned new. Any place that allocates accumulators by hand, or places them inside a byte buffer, probably needs a look.

I also considered keeping the pairs and making the join and split cheaper. That would keep two layouts for one set of numbers. A single layout also removes `DoublePair` completely, so the comments about "pairs" and "several" lanes change to speak of four. `kNoLanes` becomes a quad constant with four infinities for the minimum and four negative infinities for the maximum.

The results have to come out bit for bit the same. `Result` used to add the pair sums in the order low[0], low[1], high[0], high[1], and then the errors in that same order. Going over lanes 0 to 3 in turn gives exactly that sequence of compensated additions. Minimum and maximum are order-free anyway. `Merge` did the two-sum, the error addition and the min/max selects lane by lane on each pair, and doing them on the whole quad is the same per-lane arithmetic. The partial sums of deviations and squares keep their grouping, lanes (0+1) plus (2+3), after the scalar remainder.

For tests, I want blocks whose counts are not a multiple of four, including counts below four where `whole` is zero. I also want several blocks in a row, so that a missing reset of deviations and squares would show up as an inflated standard deviation. Merges of empty and non-empty accumulators in both orders belong in the set. The expected sums, minima, maxima and deviations should be compared exactly with what the code produces now. Finally, the tests should run on AVX2 hardware with the accumulator on the stack and on the heap, to make sure the aligned loads do not fault.